In the JACK MIDI service, OpenIn and OpenOut each carry the same open sequence, copied almost line for line. Each one checks the device index against the list of port names, builds the port, tries to open it by name and hands it back on success. Any fix to one must be made by hand in the other, and the two can drift apart. Opening inputs and outputs should share one implementation, and callers should see exactly the same results as today.

Right now, once each method finds that client_ exists, it takes a name list: Sources() for input, Sinks() for output. If device is greater than or equal to the list size, it returns kBadDeviceId. Otherwise it builds a JackInPort or JackOutPort from event and client_, calls Open with the chosen name, returns kNotEnabled if that fails, and on success moves the object into the caller's unique_ptr and returns kOk. Only three things differ between the two: the concrete port type, the name list and the base pointer type.

I'll put the shared body in a function template in the anonymous namespace next to JackOutPort. It takes the concrete port type as an explicit template parameter and deduces the base type from the unique_ptr<Base>& argument. I'll keep the kNoDriver check in each method because it has to run before client_ is dereferenced to get the names. A virtual hook or a runtime flag would also work, but the template keeps the concrete type known at compile time and adds no extra indirection. The name vector can be passed as a const reference to the temporary returned by Sources() or Sinks(). That temporary stays alive for the whole call, so names[device] is valid.

The behavior to keep is that port is left untouched on both failure paths. Tests should cover an out-of-range index returning kBadDeviceId, a failing Open returning kNotEnabled with port still empty, a successful open for each direction, and a null client returning kNoDriver.